The main window builds every tab at startup, even pages like Memory State, Help, Thanks, Beat Manager and Music Toys that many players never open. That slows startup. These pages should be built only when first shown or when the program needs them. Anything written to them earlier, like the pick memo text, must still appear once they exist.

Today PickSetPages holds PickMemo, Button45 and Button46 as raw pointers. They live on the "Pick Definitions" page inside Memory State. setMemoLines stores memoLines_ and writes them into PickMemo only if the pointer is non-null. Once the main window defers the Memory State tab, that page may not exist when a pick set file loads. The text would then be stored but never shown, because nothing writes it later. So I make these three members Deferred, like the main window's deferred controls, and register them on the Memory State page so they resolve when it is built.

I split out a showMemoLines that fetches the memo through ifBuilt() and returns quietly when the page isn't built. setMemoLines calls it, and buildDefinitionsPage calls it at the end, so stored lines appear once the page exists. I use ifBuilt() rather than a call that forces the build, so loading a file doesn't build the page. The header needs the Qt widgets header for Deferred. A test should load a pick set before the tab is ever shown, then open it and check the memo text, and should confirm that loading alone leaves the page unbuilt.